The channel's protection rules (ban list and bad-word checks) need a clear, pinned-down contract for which events they see. Talk, emotes and joins should be checked. Whispers, users already listed in the channel, and leaves should not. Both editions must behave alike, so list edits take effect consistently.

The existing channel-event tests cover command dispatch (only talk reaches HandleCommand, and only after its line is written) and roster tracking. Nothing yet fixes which events are handed to the protection check. With the ban and bad-word lists now editable through commands, I want that boundary locked down. The fake port records each check in `checked`: a talk or emote appears as "name|flags|text", and a join probably appears as just "name|flags", since the statstring is not what the rules judge. Whispers, sent or received, are private and should never trigger channel protection. OnUserInChannel covers users already present when we enter, and I don't want them swept on arrival. Leaves have nothing left to act on.

The test fires every relevant event once, mixing sent and received whispers, an emote, talk, a join, an in-channel listing and a leave. It then compares the whole recorded vector, which pins count, order and format together. It loops over v201 and v200, like its neighbours, and tags failures with the edition name. If the implementation currently routes any of the excluded events to the check, or drops emotes, that routing still needs adjusting.